Several UI files each keep their own private copy of the same two-line helper: reset the message window, then show a markup string. The names differ (show_fresh, show_tooltip, show_tooltip_markup), but the body is the same. The item tooltip and the quest tooltip also each repeat the same four-step sequence that composes a text at a guessed height, shows it, measures it and composes it again. I want one shared way to replace the message window's text and one shared way to show a text whose window fits it, so tooltips stay consistent and the height rule lives in a single place.

Today several tooltip files each define a local helper that calls reset_text_window on g_message_window and then show_text_message. The item tooltip and the quest tooltip compose their markup with k_guessed_height and show it. They then take run_text_window(&g_message_window) + 32.0f - g_message_window.y1 as the fitted height, compose again at that height and show again. The duplication is harmless today, but the "+ 32 minus top" rule is copied verbatim in two places. Any change to it, or to how a message is replaced, has to be found and edited in every copy.

I'll put a replace_text_message function next to show_text_message, with the same reset-then-show body, and declare it in that header. For the two-pass fit, the callers differ only in which composer writes the buffer: draw_item_tooltip with item, code and damage_type, versus show_quest_text with the quest record. A function pointer would need a context struct for those arguments. A header template that takes a lambda compose(height) keeps each call site to one line and captures by reference cleanly. It runs compose and replace twice, with the height rule written once. The buffer passed in must be the same one the lambda writes into, which holds here for g_tooltip_markup and g_quest_markup.

In this file two uses of show_fresh become replace_text_message, and the item tooltip uses the fitted helper. The quest, HUD and quick bar copies also go. The options file uses the shared function, so it needs to include the header that declares it. Behaviour should be identical. A test should check that the second composition gets exactly bottom + 32 - y1 and that the final window shows the second markup.